The raw test HTTP server speaks only plain HTTP on loopback. Because of that, the tests of how the curl transport treats a server that leaves bytes on a kept connection, or closes it, cannot run over HTTPS, where stale data sits inside TLS records. The server should optionally speak TLS (HTTP/1.1) with a test certificate, and its Url should then be https, so the same misbehaviours can be checked through TLS.

Today RawHttpServer's Serve and ReadRequest take a bare socket descriptor, and the Url it reports always starts with http. I want to pass an optional TestCertificate to the constructor. When one is given, the server builds an OpenSSL server context from the certificate chain and key, and it throws if they do not load. To keep Serve and ReadRequest indifferent to plain or TLS, I am introducing a private nested TConnection class, declared in the header and defined in the source. It wraps the socket and an optional SSL object and offers receive, send, close and a check for bytes pending inside an already-read record, since poll cannot see those. The header holds only a forward-declared ssl_ctx_st pointer, so OpenSSL headers stay out of the tests. The destructor has to free the context.

There are some edge cases. A handshake can fail, so the connection is marked broken. A TLS close should send close_notify before the socket shuts down. A client that is gone while the server writes must give EPIPE, not kill the process with SIGPIPE, so the server thread should block that signal. TCP_NODELAY makes sure bytes sent between calls are already there when the next call starts. Tests should run the left-over cases over both plain and TLS and check the connection counts.